Console code can now wait for other file descriptors as well as keys, but the scripted test backend cannot take part in such a wait. Tests need to drive it: scripted keys should end the wait, real descriptors should report readiness, and timeouts should advance the virtual clock.

The scripted backend only answers `readKeys`. It hands out scripted keys and moves `clock_` forward to the deadline when nothing is due. A wait over extra `pollfd`s has no scripted counterpart. I keep it small. First I clear every `revents`. If the front script entry's arrival is anything other than `WhenAsked`, I push that key and return at once, so a key arriving during the wait ends it before any descriptor is looked at. Otherwise I call the real `poll`. The timeout is the deadline minus `clock_`, clamped at zero, or -1 with no deadline, and it is taken as real milliseconds.

When `poll` reports nothing and the deadline is ahead, I advance `clock_` to it. Without that, `Console::waitUntilReady`, which loops until something is ready or `now()` reaches the deadline, would spin forever. A ready descriptor leaves the clock alone. With no deadline and nothing ever ready, a test blocks for real, so tests should always give one. Tests should pin down three things: a queued key ending the wait, a readable pipe setting `revents`, and a timeout moving `now()` to the deadline.